Example lines (【诗例】) after a word's explanation come only from lines of shi. Ci also use these words, so clauses of ci should count as uses too. A ci should be cited by its tune (——苏轼《水调歌头》), and the 宋词三百首 text should rank first, as 唐诗三百首 and 千家诗 already do.

Today the header says a use is the word as a unit of a line of shi, following the rhythm units in databuild/products/rhythm_units.h. The ranking puts lines of 唐诗三百首 or 千家诗 first, then lines by popularity from the rank files' median web count (none for a fragment titled "句"), then corpus order. It never takes two lines of one poem (author and title) and never the same line twice. Ci are left out, so many words lack examples that ci would supply. I want to extend the existing unit split rather than build a separate ci segmenter. Ci clauses vary in length, so only clauses of five or seven characters, which the shi rhythm rules already cover, should count.

A ci's title is its tune, so I should check that the citation uses the tune as the title. I also need to check that "one poem" still means author plus title. That key probably merges two ci by the same poet set to the same tune, which needs a look. The ci corpus reader and the anthology membership check need updating. Tests should pin down that a five- or seven-character clause counts, that other lengths are skipped, that 宋词三百首 ranks first, and that the citation uses the tune.